The main window no longer builds: the category tab bar widget and the object that tracks which categories have a tab share one member name. I want the two kept apart, so that filling, clearing and following categories reach the tracking object and category tabs work again.

The window uses m_categoryTabs for the QTabBar in createWidgets, where it sets shape, expanding and scroll buttons, and as the signal source in connectEvents. The header also declares a std::unique_ptr<CategoryTabs> under that same name. createWidgets then assigns a new CategoryTabs, built from *m_categoryTabs, back to m_categoryTabs. Two members with one name cannot compile. Even without that error, the calls here to SetCategories, Clear and Follow, the first and last made only when m_settings.GeDiCate is set, would be ambiguous between the widget and the helper. The lambda's CategoryOf call has the same problem.

I am renaming the helper, not the widget. The QTabBar is used in more places: widget setup, the connect call, and as the sender passed to categoryChosen. The helper is used only at a handful of call sites. The helper becomes m_categoryTabWindow, and the header comment should say what it tracks. In this file, fillCategoryList, clearCategoryList and followCurrentCategory switch to the new name. createWidgets and the CategoryOf lookup in connectEvents change with it, while categoryChosen still receives the tab bar itself. A test should check that the window builds, that with GeDiCate on the tabs match the category list after it is filled and cleared, and that picking a tab chooses the matching category.